When an event stream is relayed to a client, its HTTP response head goes out in a write of its own, before any event has been framed. The first events then follow in a second write. Clients and intermediaries see a head arrive alone and must wait for the body in a separate packet, which costs an extra write for every stream. The head should leave together with the first events it precedes, in one write. This holds for both streaming paths, the API relay and the plain stream relay.

Today start_event_stream builds the status line, Content-Type, Cache-Control, Connection and provider headers, then hands them straight to send_stream. That write happens before take_api_bytes has fed the first chunk to x.framer. When the framer then yields output, a second send_stream follows. The stream-relay path in take_stream_bytes does the same through stream_head. Every stream therefore begins with a write that carries only the head.

The fix is to queue the head with append_reply and not send it, then let the first send_stream carry it together with x.output. I set a local head_queued flag when the head is queued on this call. The existing send condition only fires on non-empty output, and a first chunk may frame no complete event. So the condition has to become "output non-empty or head just queued". Otherwise the head could sit in the reply buffer until some later chunk produces an event. I keep the flag local and don't try to detect pending bytes, because unsent(c) also counts other backlog and is already used for the max_stream_backlog check. Sending an empty x.output when head_queued is set presumably flushes what append_reply queued, but I should confirm how send_stream behaves with empty data. The same change goes into take_stream_bytes so both paths agree.

A test should check two things. First, a 2xx event-stream answer whose first chunk holds whole events reaches the client as head plus events in a single write. Second, a first chunk holding only a partial event still sends the head at once. Non-stream and non-2xx answers should be unaffected.